In the players window every journal name is its own row. One person who played under several names shows up as several players, with split figures. A name the organiser does not want listed cannot be hidden, and a player with one or two matches ranks next to regulars. The organiser wants to merge names into one person, choosing which name is shown, and to split that person again. They also want to hide names from the table and the report and bring them back, and to set how many matches a player needs before being ranked, with unranked rows marked and explained.

Today the session behind the players window only holds a model of rows, a period, and the chosen player and match. The page view has records, last matches, maps and a scoreboard. Nothing in this header lets the window act on people. Each row stands for one name from the player table, and nothing marks whether a row counts for ranking. The row-building code elsewhere is gaining a step that gathers name rows into people through a people book. That book knows who owns each name, which names are hidden and a rank minimum. This header has to give the windows a way to drive that book and to show its effects.

I'll give PlayersSession a command for each thing the organiser does. Merge takes the chosen rows and the name to show, and MergeChoices lists that name's candidates from each row's shown name. Split works on one row, with CanSplit so the window can grey out the button when the row is not a merged person. Hide takes rows. HiddenNames and Show cover bringing a name back. RankMinimum and SetRankMinimum cover the ranking threshold. Every command takes the WindowState and a MessageSink. It returns false when nothing changed, and the sink says why, so I need the messages header here. After a change, the players and the journal are read afresh from the state. I'd rather rebuild than patch the model by hand, because merging changes counters, ratings and match figures all at once.

The windows also need their texts. Both windows use the same buttons and dialogs, so one PeopleTexts table covers merge, split, hide, the hidden-names list, the minimum label, and the merge and hidden dialogs with their buttons. The list dialog also needs its text for when nothing is hidden, and the page needs a title for the names list. The minimum label uses "&" the way PeriodLabel does. I cap the minimum at kMaxRankMinimum, 9999, so the spin control has a bound. The strings that depend on the minimum number need grammatical agreement with it, so they become functions, BelowMinimumText and RankLegendText, rather than constants. Ranked(row) and RowNote(row) let a window grey a row and show the reason.

A merged person's page should list their names, each with its first and last game. So the page view gets a Names table, and kNameColumns sets its three columns and tooltips. The Name column's tooltip says the first name listed is the one the player is shown under.

Edge cases to watch. Two names of one person can turn up in the same match. In the match figures I skip a game whose match equals the last one seen, starting from UINT32_MAX, so that match counts once, at the better place. TallyGames needs the same guard. Hidden people must drop out of the rows entirely. A lone name that is not renamed keeps its own ratings. Merged rows get their ratings cleared and re-rated from the summed counters. Row indices passed to Ranked go through at(), so a bad index throws instead of reading garbage.

Tests should check several things. A merge of two rows yields one row under the chosen name, with summed counters. A match holding both names counts once. Splitting restores the separate rows. Hiding removes a row, and Show brings it back. Commands that change nothing return false and write a message. Rows under the minimum come out unranked with a non-empty RowNote, and ranked rows have an empty one. SetRankMinimum should reject values above 9999, though its implementation still needs a look to confirm that.